The roster test that simulates a failed commit relies on another process holding a read transaction to block the write. Now that account databases switch to a write-ahead log, a reader no longer holds back commits, so that test no longer exercises the failure path. The test suite needs a reusable, dependable way to make commits fail because a reader is holding the file.

Today the roster test starts a sqlite3 shell by hand, runs BEGIN plus a SELECT, waits for a printed marker, and expects the next saveRoster to fail. Under a write-ahead log the writer commits alongside that reader, so the test probably stops testing anything. My plan is to stop the account, run PRAGMA journal_mode=DELETE with runShell, take the read lock, and only then start the account. While the reader holds the file, the start probably cannot convert it back to WAL. I confirm this by reading PRAGMA journal_mode and requiring "delete". If any step fails, the helper returns null so the test can assert on it instead of passing silently.

I am wrapping the shell in a ReadLock that lives in the shared test header. It merges the process channels so readAll sees the marker, and it waits up to 5000 ms using test_support::waitUntil. release() commits and quits, then kills the shell if it has not finished within 5000 ms. It returns early if the process is not running, so the destructor can call release() safely after an explicit release. Because the account restarts, the test has to fetch its roster container again. The test should then check that the earlier rows survive and that later writes still work.